Each run makes a working folder under the temporary folder. Only elevated runs, and only when told to, get a folder that administrators alone may write; a person's own run gets whatever the temporary folder grants. The file is found again by its path, and giving up write access may reopen it by name, so it can change in between. Cleanup of folders that killed runs left walks the temporary folder by name and deletes by path. Every run should get a folder that only its own user (administrators, when elevated) may write, held while in use. Cleanup should touch only folders kept that way.

Today `RunFile` keeps two strings: the folder path and the file path. `create` makes the folder under the temporary folder and creates the file there. Whether that folder is limited to administrators and SYSTEM depends on a global flag set through `protect_run_folders`. After `keep_for_reading`, the caller is told the file may have changed and must check it again. `remove_stale_run_folders` searches the temporary folder with `FindFirstFileW`. It skips reparse points and any name that does not fit the `setup-` form. It looks for the marker by path and deletes each file by path through `delete_plain_file`. So everything after the first open goes back through names in a folder that others may also write.

I want the folder itself to be the anchor. `RunFile` will hold an `rt::win::Folder` for its whole life, together with the file's name inside it. `create` always gives that folder this program's working access list: the user's own for a normal run, administrators for an elevated one. The flag and `protect_run_folders` go away. `keep_for_reading` reopens through the existing handle and never by name.

Some later work has to open the file by name, such as a program that works on it. For that, a new call closes the file but keeps the folder held, so nobody else can change what is in it. `remove` deletes the file, the marker and the folder through their holds, and takes the folder only when it is empty. `path()` goes away in favour of `folder()` and `name()`, so callers that use `path()` need a look; `path_text()` stays for display.

Stale cleanup changes as well. It opens each candidate relative to the parent folder, held so that it can be deleted. A running installer holds its own folder without sharing it, so that open fails and its folder is left alone. Cleanup then reads the folder's access list and goes on only if the folder is kept for the trusted owners alone. It lists and empties the folder through the handle, never through a link, and a file still in use keeps the folder.

The zip output code changes alongside this. Renaming and deleting work relative to a held folder there too, with `rename_to` taking a folder and a name. Tests should cover several cases:
- A stale folder without the marker is kept.
- A stale folder whose access list is wider than expected is kept.
- A link in place of a folder or file is never followed.
- A live installer's folder survives cleanup.
- After `keep_for_reading` or after the file is closed, the folder is still held.